The progress status line on a terminal says little. It reads like "2 of 5 exports, 120.5 of 800.0 MB, 95.3 MB/s", with no share done and no time left. It is never fitted to the terminal, so a narrow window wraps it and the carriage-return redraws leave debris. An error or warning printed while it shows lands on the same row, glued to the status text.

The line should show the share read, the rate, a rounded time left and the exports done. It should fit the current width, however that changes, and never mangle messages.

Today `progress_text` builds "done of N exports, read of total unit, rate", and `ProgressLine` takes an on-terminal flag, a clock and a sink callback that receives each string. A draw is "\r" plus the text plus enough blanks to cover a longer earlier text, and `clear` writes blanks and a final "\r". The sink sees only what the line itself writes. Reports such as `report_about` or `report_file_error` go straight to stderr, so the line has no idea a message came after it, and the message starts wherever the cursor sits, right after the status. Nothing knows the terminal width either, so a long line wraps and "\r" only returns to the start of the last row.

For the text, I lead with what matters most: a whole per cent rounded down, so 99.99% shows 99% and 100% means every byte is read. Then the total size, the rate, the time left, and last "N of M exports done". Bytes from pipes count as read but add nothing to the size, so I clamp the read count to the total: it never passes 100%. When the total is zero (only pipes, or empty files) there is no share to give, and I show "X read" instead. The time left is remaining bytes over the rate, rounded up, written as "7 s", "2 min 08 s" or "2 h 30 min". It is capped at 99 hours because an early crawl would otherwise give nonsense years. It appears only when the rate is above zero and bytes remain.

For width, the parts are separated by ", ". Dropping whole parts from the end is clearer than cutting mid-word, and putting the most useful parts first makes that work. Only when the first part alone is too wide do I cut bytes. This goes in a separate `fit_to_width` so it can be tested on its own. The line takes a columns callback and reads it on every draw, since a window can be resized mid-run. Zero means unknown and falls back to 80. I leave the last column free, because writing into it makes some terminals wrap early. The blank padding must use the length actually shown last time, not the unfitted text.

For messages, I route stderr through one object, `StandardError`, which remembers the status currently on screen. `show_status` writes "\r" plus the text. A message line first blanks that text and returns to column one, then writes the message. After that the status counts as gone, so the next draw owes no blanks to it. The report functions gain an optional `StandardError*`; with none they write to stderr as before. `ProgressLine` then writes through this object instead of a sink. Callers that build the line, and every report call made during a batch, need the object passed in; I still have to go through them.

Tests: a table for `progress_text` covering units, rounding down to 99%, rounding up the last second, minutes, hours, the 99-hour cap, zero size, and pipe bytes past the size. A table for `fit_to_width` at each boundary, including the single cut first part and zero columns. For the line, its stderr writes go to a temporary file that the test reads back, so the exact bytes are checked: the one-second delay, the 100 ms throttle, padding, erasing, widths that change between draws, and a message that takes the status off first, against one that has nothing to erase.